A palette's nearest-colour lookup only answers for plain colour palettes (type 1). For the 555, 565 and lazily filled 555 lookup-table types it always returns 0, so frames drawn through those palettes get wrong indices. Lookups should work for those types too.

Today FindNearest bails out with 0 unless m_Type is 1 and m_Data is set. For type 1 it calls FindNearestPaletteEntry over [first, last), with last clamped to 256. Types 5 and 7 already hold a table that maps a packed colour to an index, and type 6 is meant to be the same 555 table filled on demand. None of these can be queried. I'll keep the null-data guard, switch on m_Type, and index the table for 5 and 7 with PackColor555 or PackColor565 from the colour tables header. For type 6, a table entry of 0 means "not known yet". I search m_pSource with first 1 and last 255, which covers entries 1 to 254, and store the result back into the table. That rewrites the table even though the method is const, which works because m_Data is a pointer.

This needs a new m_pSource member and a SetSource setter on the class, plus updated comments. Any other type still returns 0. One catch: a colour whose nearest entry really is 0 can't be cached, but the 1 to 254 search range never returns 0. If no source is set, the lookup returns 0. Tests should cover exact table hits for 5 and 7, a type 6 miss that fills from the source and then reads back from the cache, type 6 with no source, and type 1 behaving as before.